The form picker list is not refreshed reliably after a form is saved. It only updates when saving goes through the save and save-as commands. Any form written to disk, and its backup if one is made, should appear in the picker right away, whatever path did the save.

Right now, speichern refreshes the picker through frmPWformulare::ListeAuffrischen after Speichern_Formular succeeds. speichernUnter does the same just before it returns Ausgang::Gespeichert. The refresh belongs to the callers, not to the write itself. Any other code that calls Speichern_Formular probably leaves the picker stale, and every new caller would have to remember the refresh. I'll move the call into Speichern_Formular, after FormularDatei and FormularStand are set and just before it returns true. Then a failed write still skips the refresh, and every successful one refreshes.

speichern then simply maps the bool to Gespeichert or Fehlgeschlagen. The files/frmPWformulare.h include moves to the other file. I still need to check that every path where speichernUnter returns Gespeichert really goes through Speichern_Formular, or that branch would lose its refresh. A test should show that the picker lists the form, and its backup when one was made, after a save through any route, and that it is not refreshed when the write fails.